The stop tests for the curl streamed download are timing-dependent. After the server receives the request, the helper sleeps a fixed half second before requesting the stop. It assumes that curl has finished its own short post-connect timers by then and is blocked in a long wait that only the stop can end. On a slow or loaded machine that assumption can fail, and on a fast one the sleep wastes time. The tests should request the stop only once the call is actually in a long network wait, and they should not depend on a guessed delay.

Today StopWhileBlocked starts the call on its own thread with std::async. It waits until the scripted server has seen a request, then sleeps 500ms. The comment says this gets past curl's own short timers after connecting, so that only the stop can end the wait early. Then it requests the stop and expects the future to be ready within kPrompt. The 500ms is a guess. If curl is still cycling through short poll timeouts when the stop lands, the test is not checking what it claims to check: that the stop wakes a wait that would otherwise last long. On a loaded machine the guess may simply be too short.

The real fact I want is how long the session's current poll will block unless something wakes it. CurlMulti::RunUntil knows this at the point where it calls curl_multi_poll. So I give CurlMulti an optional observer, set from the limits passed to CreateCurlStreamedDownload and carried through OpenSession. Before each poll it reports the wait. The poll also returns at curl's own next timer if that comes first, so the value reported should be the smaller of curl_multi_timeout's answer and the deadline-based wait, whenever curl has a timer. When the observer is unset nothing extra runs, so production behaviour stays as it is.

In the test fixture I keep the latest reported wait in an atomic, because the callback fires on the async thread while the test thread reads it. StopWhileBlocked takes that atomic and resets it to zero first, so a wait left over from an earlier call such as OpenUrl cannot satisfy the check. After the server has the request, it waits until the last reported wait exceeds kPrompt, with kPrompt as the limit. Only then does it request the stop. Since the call is now committed to a wait longer than kPrompt, returning within kPrompt can only be due to the stop. That is the assertion the test was always meant to make. The sleep goes away, and so does the include of thread.

There is an edge case: the observer reports a wait before it starts, so there is a tiny window where the stop arrives just before the poll begins. That is fine, as long as the wake on the stop callback still makes that poll return at once, or the loop probably checks the stop before polling again. Both stop tests use the helper, the blocked Read and the blocked open, so both pass lastWait_ through. Each should still return promptly and give the expected failed status or a null transfer.

This fits a wider pass to drop fixed sleeps from the tests in favour of waiting on a condition with a bound. Other tests get the same treatment, so the pattern stays consistent.